The test that checks an imported file is removed only after its delay pauses for a fixed stretch to show that the file is not removed early. That costs time on every run and is a timing guess. The same guarantee should be checked without an idle wait.

Right now the test imports DSC_0000.jpg with a one-hour removal delay. It checks that the file exists, spins for 300 ms with a waitUntil that never succeeds, and checks again. Then it sets a 300ms delay, imports DSC_0001.jpg and waits until that file is gone. The spin proves nothing on its own. It only shows that nothing happened in 300 ms, and it adds that time to every run. The same idle-wait pattern shows up in other tests, and it probably should go everywhere.

The second import gives me a natural moment to check instead. The first file was imported earlier than the second, so a removal that ignored its delay would have come at least as soon as the second file's. I can drop the spin and check that kept still exists right after the wait for removed succeeds. The one-hour delay should outlast any test run, so the check is deterministic and adds no time. The "not removed at once" checks and the finalPath check stay as they are. The test should pin down that after the short-delay file is gone, the long-delay file is still present.